The sources no longer match one consistent layout. Braced initializer lists are written tight in some places and in a looser style in others. Some statements run past the line width the rest of the code keeps to. Argument lists are packed onto shared lines in some spots and broken one per line in others. Includes are not always in alphabetical order. I want the odbc command file and the history and ODBC code and tests around it laid out the way the project's formatter would lay them out, so diffs stay small and reviews stay on content. Nothing the programs do should change.

This command file holds the `show`, `set` and `test` handlers and two tables. One is `kSetOptions`, which lists the `set` options with their help text. The other is `kForms`, which ties each subcommand to its handler. All of it uses tight braces like `{"file", file.string()}`. The `kForms` entries also pack the name, the empty second field and the options onto the same line. Two statements run long. One is the ternary in `set` that builds the "The history database is ..." message. The other is the `io.fail` call in `test` that builds the "Cannot connect to ..." message. Nothing here is broken. It just doesn't match the layout the formatter now produces.

The target style is clear enough. Braced lists get a space inside each brace. An argument list that doesn't fit on one line is broken with one argument per line. This is why each `kForms` entry spreads its fields, including `set`'s trailing "odbc set takes options only" message, over separate lines. An over-long expression breaks at an operator or after the opening parenthesis. The ternary breaks before the `:`, so the two alternatives line up, and the `io.fail` argument moves onto its own line. I'm running the formatter rather than hand-editing, because hand edits would drift again on the next change. Mixing any real code change into this pass would make the behaviour part hard to review, so I'm keeping it out.

The same pass touches the neighbouring files. In the ODBC page test, the `support/WholeFile.h` include moves up into alphabetical order among the quoted includes. The driver list and the `m_page` constructor arguments get split one per line, and the accessible-name pair loop is rewrapped. In the history keys source, `StoredHistoryKeys::isActive` collapses to a one-line body. The `historyKeys` table and the `values.push_back` call pick up the inner brace spaces. The connection-string and driver-list test tables change the same way, and the long `filterDrivers` expectation gets wrapped. Other files probably change too, and I'll let the formatter decide those rather than pick them by hand.

Some spots need care, because the layout can shift meaning or at least hurt readability. In the `type` field of `show`, the ternary between `nlohmann::ordered_json(nullptr)` and `nlohmann::ordered_json(type)` has to keep both casts intact. The adjacent string literals in the `kForms` help texts must stay adjacent, so they still join into one string. The trailing commas after the last entries of `kSetOptions` and `kForms` stay where they are, so no two entries of either table share a line. The JSON keys keep their order and spelling, because scripts that read `odbc show` output depend on them.

The include reorder is the one edit in this pass that is more than whitespace. Moving `support/WholeFile.h` only matters if some header relies on something an earlier include brings in. It sits among project headers that should each include what they use, but I'll confirm the test target still builds. Collapsing `isActive` onto one line doesn't change its logic: it is still true only when `active` is non-empty and starts with `u'1'`.

No new test is needed, since behaviour isn't supposed to change. The existing tests should pass unchanged. That covers the ODBC page test's checks on enabled fields and accessible names, the connection-string bracing cases, and the driver filtering and browse-choice cases. If the project has a format check, running the formatter again over these files should leave them untouched. That is what confirms the tree is actually in its canonical layout.